Writing back a month's figures to the personnel table currently splits the work into batches of a fixed size, with no regard for how much the server takes in one statement. Batches should instead be sized to the server's packet limit. This means fewer round trips over slow links and no oversized statements.

Today writeBackFigures takes a `batch` count and builds one UPDATE per batch with CASE expressions over codigo_per. The batch size is fixed by the caller, so it is unrelated to the server's max_allowed_packet. A large batch risks a packet the server refuses, and a small one costs round trips. The connection class in this header has no way to learn that limit. I want a `maxStatementBytes()` on Connection. It asks `SELECT @@SESSION.max_allowed_packet` once, keeps a margin for the command byte and header, and caches the result in a member where 0 means "not asked yet". It throws DbError like the other calls.

A statement that comes back with no row falls to a floor of 1024. So does a packet not above 4096. The writer passes a nonzero size to override the limit, which is useful for tests. I would test that the value is queried only once per connection, that the small-packet floor applies, and that rows split into several INSERTs exactly when the byte budget would be exceeded.